While the sector-region residual search runs, it shows its progress text ("查找残余文件...") and its found-count pane text ("找到 %zu 个") in Chinese, whatever the interface language. Users running a translated interface see untranslated status text in the middle of a scan. These strings should go through the project's translation mechanism, like the other file systems' residual searches.

In SectorRegionVolume::ResidualSearch, the two strings reach the progress object as fixed literals. SetProgressText gets "查找残余文件..." before the block scan. After the carver finishes, SetPaneText gets Format("找到 %zu 个", ...), with the count of HTML hits plus carved files. Nothing translates them. The Ext2, NTFS, exFAT and FAT residual searches are getting the same treatment, each calling Tr with its own context name. For consistency I wrap both strings in Tr with a "SectorRegionVolume" context and include common/translation.h. The Chinese text stays as the lookup key, so behaviour with no translation loaded should be unchanged.

I keep a per-class context rather than sharing one across the searches, so translators can tell where each string comes from. The same key text in different contexts may need duplicate catalogue entries, which is acceptable. One edge case: for the format string, Tr must run before Format, and every translation must keep the %zu specifier. A mismatched specifier in a catalogue entry would break formatting, so translators should be warned. A test should check that the untranslated output is the same as before, and that a loaded translation replaces both strings under the SectorRegionVolume context.